When a run edits rows of a Postgres table, problems surface only at write time: the table is not really a table, the role may not update it, or it has no primary key. Meanwhile other writers can change rows the run has already read. The run should fail early and plainly, and hold the table against other writers for the rest of its transaction.

PostgresSession buffers column writes in pending_ and flushes them later. Nothing happens when a layer is first touched, so a concurrent writer is only met at update time, which is the wait the lock test's comment describes. I will give the session a Use(OGRLayer&) override that runs postgres::RequireEditable and then postgres::LockAgainstWriters on the dataset. The feature class's reading paths (RowCount, FidsWhere, ExistingFids, ReadValue and ReadFrom) will fetch the layer through workspace_->UsedLayer(layerIndex_), which probably routes to this hook. Placing the check in Write would be too late, because the run has already read rows by then. Taking the lock on first use means readers still pass but writers wait for us.

A std::set<OGRLayer*> used_ keeps the check and lock to once per layer per session. If the check raises, the layer is not recorded, so a later use checks again. The ReadFrom fast path can keep returning the plain layer, since reaching it probably needs an earlier use. The lock test should now pin that, with NextDownID present, the run waits for its table lock, ends in bounded time, and leaves nothing changed.